Planning the upcoming runs is slow when the schedule list is large: the lists can hold up to 32 767 entries, and the whole list is planned every time. The result must not change. Runs come out in time order with one run per minute, and when several entries fall in the same minute, the earliest in list order wins, because that is the one the tick carries out. Each run still carries its row's key.

Today planRuns builds one PlannedRun per due entry, then runs a std::stable_sort on minute to keep list order within a minute. It then calls std::unique to drop later entries of the same minute. When no cancels are set, it fills in the row keys in a last pass. The stable sort on structs needs a scratch buffer and a comparator call per step, which is the costly part on a full list. I can pack each result into one quint64, with the minute shifted left by 16 bits and the position in the low 16 bits. A plain std::sort on those integers then orders by time and, within a minute, by list position. Stability no longer matters, because the position is part of the sort key. While unpacking I skip any minute equal to the previous run's minute and look up rows.rowKey for each kept position. That covers both the cancel and the no-cancel case in one pass.

The packing only holds if the position fits in 16 bits. end is capped at schedule::kMaxEntries, which should be within that range, though I'll confirm the constant. The minute also has to be non-negative and small enough to survive the shift. wallMinute values should be, but that is worth a check. A test should pin down three things. Of several entries due in the same minute, only the lowest position survives. Minutes come out ascending. The keys match rowKey for the kept positions, both with and without cancels.